Choosing or removing one's own picture is tucked away in a "Моя картинка" submenu of the main menu, just above "Настройки". From there the user cannot see the picture they have set. The controls belong on the "Мои данные" form, where the picture should be shown, framed, with "Выбрать…" and "Убрать" beside it. The menu entry should then go away, so the feature lives in one place.

Right now the menu definitions are built once in Definitions(). After BuildDefinitions(), AddHistoryEntries and then AddFileEntries adjust them, and between those two AddPictureEntries finds the menubar::kMain definition and puts a "Моя картинка" popup with kChoosePicture and kRemovePicture before kSettings in its first submenu. The own-details form is getting its own picture area and two buttons. Those buttons post the same command ids to the frame, so the handlers stay as they are and only the way to reach them changes. Keeping both routes would leave a duplicate entry point, so I am deleting AddPictureEntries and its call, and not hiding the popup instead.

Nothing else in the menu builder refers to the picture commands. The command-id comments should now point at "Мои данные" rather than the submenu. I still need to check that no accelerator, status-bar hint or test expects the "Моя картинка" popup. A test should pin down two things: the main menu no longer contains that popup, and "Настройки" keeps its position.